At program exit, the main window's destructor only checks whether the page senders stop in time. A recording thread can still be stuck in its read after its page has ended. The program then carries on into normal static clean-up while that thread is still alive. Exit should notice this case too, log it, and end without clean-up.

Right now the destructor calls StopAllPages(kPageEndWait). Only if that returns false does it log "Audio sender still running at exit; ending without clean-up", and the comment says the program then ends without static destruction. The gap is that a page can count as ended while its recording thread is still blocked in a read. StopAllPages probably reports success in that case, so the exit path treats things as clean even though a thread may later touch the log or settings after they are destroyed.

I'll also consult RunningPageSenders() from audio/page_senders.h and treat any count above zero like a stop failure. I'm checking the live count rather than changing StopAllPages, which keeps its meaning of "pages ended". The || short-circuits, so the count is only read after a successful stop. I still need to confirm that whatever acts on this logged condition also skips static destruction. A test should cover two cases. A thread stuck in its read after its page ended must trigger the no-clean-up path. A normal exit must not log.